The main window has no dedicated object that report views can talk back to. Report-related callbacks have nowhere clean to go, so they are tangled into the window itself. It should own a separate host for reports that lives as long as the window's other view helpers.

The main window class already owns its collaborators through forward-declared classes held in std::unique_ptr members: the input observer, the message bar sink in m_viewMessages, the neighbours adapter in m_viewNeighbours, and the view host. Each handles one part of what views need from the window. Reporting has no such piece, so I am adding a forward-declared CMainWindowReportHost and a m_reportHost member next to m_viewNeighbours. A forward declaration plus unique_ptr keeps the header light and hides the implementation. A raw pointer or base-class inheritance on the window would be the alternatives, but they break the pattern and leak details.

Member order matters. m_reportHost sits before m_viewHost, so it is constructed before the view host and destroyed after it. Views created by the view host can then probably rely on the report host for as long as they exist. The source file needs the full definition, and the window's destructor must be defined where CMainWindowReportHost is complete. The constructor also has to create the object before the view host is built. A test should check that report callbacks reach the window and that tearing down the window does not touch a freed host.